When a search finishes, the last block of found paths can be reported as ordinary progress of a still-running search, and the end signal then comes with nothing. The final results should always arrive together with the end of the search.

Today TSearchRun::Tick asks worker_->Done() and, only if that is false, calls TakeBatch. The worker thread, in Run, hands over its final block under the mutex and sets done_ afterwards, outside the lock. So a tick can see Done() as false, and then the last block lands before TakeBatch runs. That block goes out through Progress. The next tick sees done and emits Ended with whatever Halt() returns, probably nothing. The batch and the flag are read at different moments, so they can disagree.

I will have the final HandOver set done_ while it still holds the mutex. TakeBatch can then report the flag under the same lock, so the block it returns and the flag match. Tick takes the batch first. If the batch is the last one, it appends Halt()'s result and emits Ended. An empty final block must still take the lock and set the flag, so HandOver can skip an empty block only when it is not the last. Done() stays for other callers. A test should finish the worker between ticks and check that the final paths come only in Ended, with none lost or duplicated.